Searches on PostgreSQL always compare with ILIKE, which lower-cases both the column and the pattern for every row. Most searches here are for Chinese names, codes or numbers, where case cannot matter, yet they still pay that cost and run several times slower than needed. Such searches should find exactly the same rows but much faster. When a pattern gives the trigram index nothing to look up, the column should also not be copied per row just to keep the index out of the plan.

On PostgreSQL, `substringTest` only takes its own branch when the pattern has no trigram. There it writes each column as `(alias.col||'')` so a prepared statement's generic plan cannot pick the trigram index, and it uses `db.dialect().like()`, which is ILIKE. A pattern with a trigram falls through to the shared `plainSubstringTest` call and is then returned by the engine check, again with ILIKE. The slowness comes from ILIKE case-folding every row even when the pattern has no letters with a case.

I am adding `hasNoCase`, declared in the header next to `hasTrigram`. It returns false for any surrogate, because a lone QChar cannot tell whether a supplementary character has a case, so I assume it might. It also returns false for upper, lower and titlecase letters, and for any character whose lower, upper or titlecase mapping differs from itself. Chinese characters, digits, the `%` and `_` wildcards and an empty pattern all count as caseless, so LIKE returns the same rows. The PostgreSQL branch now covers both cases and picks LIKE or the dialect's operator once. With a trigram it keeps the plain, indexable columns. Without one, it wraps each column as `coalesce(col,null)`: still no index applies, the value is the same (null stays null, as with `||''`), and nothing is concatenated per row. After that branch no PostgreSQL call remains, so the later `Engine::SQLite` test reduces to `!hasTrigram`. I still need to confirm no other engine reaches the FTS5 lookup. An empty `table` probably finds no searched table, which the header comment should say.

Tests should pin `hasNoCase` on Chinese text, digits, Latin, Greek and titlecase letters, and a surrogate pair. They should also check the PostgreSQL SQL: LIKE versus ILIKE, the coalesce wrapping with and without an alias, and plain columns when the pattern has a trigram.